The synthesizer plays only from the computer keyboard and its window. Users want to play it from MIDI too, and need to pick which MIDI channel it answers to from the command line, so that it can share a MIDI setup with other instruments. By default it should answer every channel. A bad channel number should be rejected with a clear message.

The option table for the command line holds one row per option. Each row has a short name, a long name, a value placeholder, a help text and a lambda that fills StartOptions or returns an OptionError. StartOptions now carries an optional midiChannel, empty meaning every channel, and main passes it into TForm1Setup so the player listens to it. I add a "--midi-channel N" row. Its help text says 1..16, and the default is all channels. The usage blurb also has to say the program now plays from MIDI. The window then only casts away ListenToMidi's result, with a comment that the channel was already checked. So all checking has to happen here, and that is the one place it is done.

To parse the value I use std::from_chars rather than stoi or atoi. It throws nothing and accepts no leading whitespace or plus sign, and it lets me insist that it consumed the whole string. So "3x", "", "0", "17" and "-1" all fail with "--midi-channel must be a number from 1 to 16". Tests should accept 1 and 16, reject 0, 17, empty and trailing junk, check the --midi-channel=N form, and check that leaving the option out keeps midiChannel empty.